The transponder pane gives no hint of what its rows accept. The number rows (frequency, symbol rate, TpId and the others) only have a digit mask. Nothing tells the user the range or what happens to a bad value. The satellite and polarity rows also show no description. Each row should say what it accepts: read-only rows should say they are only shown, the polarity row should say to choose from the list, and typed rows should state their rule and refuse text that breaks it, matching the channel pane.

In the transponder window, CTransponderWnd's constructor builds a read-only satellite combo and a choose-only polarity combo. It builds the numeric rows through the numberRow lambda, which only gives each row a five-digit mask before AddRow. None of these rows has a description. The channel pane is getting the same treatment alongside: its rows get input rules through ChannelRowRule, and its edits go through a check so text that breaks a rule changes nothing instead of being reduced modulo 65536. The transponder pane should use the same scheme so both grids behave the same way.

I'll include document/InputRules.h and have numberRow call SetInputRule(TransponderRowRule(id)) on each row. Doing it inside the lambda covers frequency, symbol rate, TpId and the rest in one place. I'm keeping the mask, because the rule adds to it and does not replace it. The row header says a rule supplies the description unless the row has its own, so typed rows need no extra text. The satellite row gets kShownOnly, which matches the "shown only" comment above it, and polarity gets kPolarityChoice. The edit path for transponder rows probably also needs the Fits/NumberOf check that the channel edits now use, and that still needs a look. A test should check that each transponder number row carries its id's rule, that the description comes from the rule, and that out-of-range text leaves the transponder unchanged.